Today `PipeListener::create` gives callers no say in how many connected clients may queue before one is accepted. Once that queue fills, further client opens read as busy. Callers need to set the queue depth, and the existing calls should keep working with a sensible default. The `pipe_wait` documentation should also say what the wait does on Linux, because there the listener sees an extra connection.

At present `PipeListener::create(std::string_view name)` takes only the name. Whatever backlog it hands to the listening socket is fixed inside the implementation and cannot be changed from outside. The open question is how many clients can be connected but not yet accepted before a `pipe_open` reports busy. I am adding an `int backlog` parameter that defaults to a public `kDefaultBacklog` of 128, so existing calls still compile unchanged. An overload or a separate setter would also work, but either one splits a single creation step in two. The implementation then has to pass the value through to the listen call, and I need to check whether zero or a negative value should be passed through as given or clamped.

On Linux, `pipe_wait` works by making a bounded connect and closing it straight away. The listener therefore accepts a connection that ends before sending a single byte. Server code should handle that as a normal disconnect and not treat it as an error, so I am writing this into the comment on `pipe_wait`. A test should create a listener with a small backlog, fill it with connections that are never accepted, and check that the next open reports busy. A second test should call `pipe_wait` and confirm that the server then accepts an empty connection.